The settings file always sits beside the executable, so two setups cannot run side by side and a read-only install cannot keep its own settings. Settings should be loadable from a location chosen at startup (for example on the command line), and the executable-side file should stay the default.

Today SettingsPath always returns ExePath plus the executable name with its extension changed to ".ini". LoadSettings and, probably, the save path both go through it. Entry is being reworked around a command line and one instance per settings file. It resolves a settings location and then sets tarnwick::SettingsFile and SettingsFileGiven before it builds the form. So the form has to honour that chosen file instead of working its own path out again.

I keep the change narrow. SettingsPath returns SettingsFile when it is not empty and otherwise falls back to the old executable-side name. Then every reader and writer follows it, and I don't have to thread a path through each caller. The SettingsLocation header supplies the variable. The empty-string fallback matters, because any caller that never sets it must keep the old behaviour. A test should check both cases: a set SettingsFile is returned unchanged, and an empty one gives ExePath plus the .ini name.